When a video capture hits a frame it cannot read, encode or write, the run logs one error, carries on, and still exits with 0. The folder can end up with holes in the frame sequence. Nothing on disk says how many frames belong to this film or whether it finished. Frames left by an earlier, longer capture sit beside the new ones and look the same. A script that turns the folder into a movie cannot tell any of this.

The capture should stop at the first failed frame, so the files on disk are always an unbroken run from frame 0. It should refuse an unusable folder before frame 0. It should leave a small description beside the frames saying how many there are and whether the film is complete. It should warn about stale frames from earlier captures and exit non-zero whenever the film is not whole.

Today VideoCapture funnels every failure through ReportFailure. That function sets failureReported the first time, logs "further failures are not reported", and returns, so the capture keeps going. In the pipelined mode a worker records only the first failure in failedPath and failedReason, and it is reported at the next CaptureFrame or at Finish. Workers that already hold later frames still write them. The result is a folder with a gap and good frames after it. The player's Run ignores all of this and returns 0, so the caller cannot detect a broken film.

I could keep the current behaviour and list the gaps in some record. But a film with missing frames is useless to whoever assembles it, so I want the stronger rule: the files on disk are always exactly frames 0 to FramesWritten() - 1. I replace failureReported with a stopped flag owned by the calling thread. I add an atomic workerFailed that a worker sets together with failedPath. With that flag, no later frame is written, including frames already in flight, and the frame loop can see the failure through Stopped() before it is logged. I count framesWritten under the existing mutex so either mode can report it. The player gets a MustStop override that returns true once the capture has stopped in video mode. I still need to check that the frame loop actually consults that hook and ends the run.

Before frame 0, Begin checks the folder by opening frame 0's own file rather than reasoning about folder permissions. It creates the file exclusively and removes it again, or opens an existing one for writing, and writes no byte, so an older frame 0 stays intact until it is replaced. Begin also removes any manifest an earlier capture left, so a stale description can never sit beside new frames. On failure it logs an Error naming the folder, which is why FolderName exists: it gives the folder as passed to SetFolder, or falls back to the working folder's path.

After Finish, WriteManifest writes key=value lines: frames, pattern, rate and complete. It puts the file in place with a single rename, so the manifest is either whole or absent. It runs however the capture ended, since a partial film still deserves an honest description. WarnAboutLaterFrames scans the folder for names VideoFrameFileName could produce. Those are 8 to 10 digits no larger than UINT32_MAX. It warns once about any numbered past the last frame written, with their count and the first and last name. It does not delete them, because removing a user's files is a bigger step than warning about them.

In the player, the capture path moves into RunCapture. "Complete" means the capture did not stop and the run was not interrupted. Interrupted means RunningFlag was cleared before the loop reached the film's total, so a window closed during the last frame still counts as whole. The progress report now uses FramesWritten rather than frames drawn. The exit code is 1 when the folder is refused, the film is incomplete, or the manifest fails. The header comments for RunPlayer and Run have to stop promising 0.

Tests should pin down several cases, in both the single-threaded and the pipelined mode:
- A write failure at frame k leaves exactly k files, and no later frame appears even if it was already queued.
- Begin fails with an error naming the folder when frame 0 cannot be created, and it leaves no probe file behind.
- The manifest's four keys carry the right values, including complete=no after a failure or an interruption.
- Stale higher-numbered frames produce one warning, and the files themselves are left in place.
- The exit code is 1 in each failing case and 0 for a whole film.